The parser's Emit callbacks turn every handle into a typed node with a dynamic_cast, mostly to expression, datatype or statement nodes. These casts run for every emitted node, so parsing large sources pays a needless RTTI cost. The downcasts should be cheaper, and their results should not change.

Today TReturnNode::Emit and TDeleteNode::Emit fill TargetExp with dynamic_cast<TExpressionNode*>(HandleToNode(value)). The same pattern appears all through the Emit functions, in NodesOfList and in TProgramNode::EmitProgramStatement. Nearly all of these target one of three classes: TExpressionNode, TDatatype or TStatementNode. A dynamic_cast walks the RTTI hierarchy each time. I could drop RTTI and switch on a kind tag, but the nodes don't seem to carry a per-class tag like that.

Instead I'll give TASTNode virtual As* accessors that return null by default, with a NodeCast<T> template. For the three common targets it dispatches to those accessors, and for any other T it falls back to dynamic_cast. TStatementNode overrides AsStatement in the shared header. TExpressionNode and TDatatype still need their own overrides in their headers. If either is missing, every cast to that class silently returns null, so I need to check those overrides exist.

NodeCast has to return null for a null node, just as dynamic_cast does, because Emit can receive an empty handle. Return and delete without an operand are probably the cases that hit this.

A test should cover three things. First, a null handle gives a null TargetExp. Second, expression and datatype nodes cast to their own class. Third, a node of the wrong class casts to null, as dynamic_cast did before.